The transcript column and the widgets under it reach into the view model to fetch the edit session for every edit and cut check. Each widget should be handed the edit session explicitly. That makes its dependencies visible and lets tests supply the session directly.

Right now TranscriptColumn and TranscriptEditorCoordinator go through m_viewModel.editSession() whenever they need edit state. That covers toggling auto-scroll from the follow button, asking isTimelineSpanRemoved for a word's span, and looking up wordContext and isWordRemoved for words the document does not show. So the view model serves as a service locator, and nothing in a constructor signature says the widget mutates edits. I'll add an EditSession& parameter after the view model and store it as m_edits. The column passes that same session on to the TranscriptEditor it creates in refresh(), so the editor and the column share one session instead of each fetching its own. I'm not rewriting the widgets to avoid the view model altogether. They still need it for playback and other state, so that would be a larger change.

MainWindow builds the column, the preview area, the timeline, the top bar and the menus, and all of them need the session threaded in. Every test fixture that constructs these widgets has to change too. This column test should pass m_viewModel->editSession() both in showColumn() and in the reopened-settings case. The night-mode persistence checks should behave exactly as they do now, which confirms the wiring changes nothing visible.